The round-trip tests only restore into target prefixes where Outlook has already started once, so they have default options to restore over. A restore into a prefix whose profile came from the Mail control panel, with Outlook never started and no options key yet, is never tested. Cover that case so it can be caught.

Right now writePrefix takes a bool withData. When it is false, it always writes the First-Run flag and the default Outlook options (PONT_STRING, EditorPreference, CheckForUpdates, FirstRunDialog), which is how Outlook leaves a prefix after its first start. Because of that, there is no way to build a target whose profile came from the Mail control panel and which has no Options key at all. A bool cannot carry a third state. I am replacing it with a PrefixState enum: WithData, StartedOnce and ProfileOnly. That is clearer at call sites than adding a second bool. Inside writePrefix I keep a local withData, so the data branches stay as they are. ProfileOnly skips the First-Run setup value and the default options. FirstRunDialog is written only for StartedOnce.

The header comment moves onto the enum values. RoundTripCase gets a targetState field, defaulting to StartedOnce, so the existing cases do not change, and one new never-started case is added. The restore probably leaves the options out there while still reporting success. The test should accept either a restore of the options or a reported failure (exit status 1, with the options comparison skipped). The silent skip is recorded as a known fault on that case's "options:" check.